Jumping to a given key number in an NTX order is slow on large indexes. It goes to the top and then skips one key at a time, so reaching key N costs N steps. This happens even when no filter, deleted-record hiding or scope is active. There is also no way to ask for the relative key position, order-info code 130, which is the current key's place in the order as a fraction between 0 and 1. Jumping by key number should cost about the depth of the tree, not the key count, and the relative position should be reported.

Today KeyGoto always calls go_top and then skip(1) position−1 times. Its cost is linear in the target position. When a filter is set, deleted records are hidden, or the order is scoped, stepping really is needed, because the keys visible to the user are not the keys in the tree. In the plain case, though, the Nth visible key is simply the Nth key in tree order. The tree already lets me count subtrees, since SubtreeCount is used by Position, so I can descend from the root and never walk the keys that come before the target.

So NtxOrder gets GoToPosition. At each inner page it walks the slots in the walking direction (subtree, key, subtree, …, subtree). It subtracts each subtree's count and then one for each key passed. It either descends into the subtree holding n or stops on the key in between. In a leaf it takes index n−1, mirrored as count−1−i when counting from the end. The subtle part is the separator key when walking backward: it sits at child−1, not child. If n overruns, it returns kSuccess with c->on false. A zero root, or going deeper than kMaxDepth, is corruption. Children are copied out before SubtreeCount is called, so the page reference is not held during the recursion. The plain KeyGoto path keeps the plain-path rule that any position below 1 leads to go_to(0). A toggled (descending) order counts from the end. When the file is not shared and cached_count is known, a position past the count skips the descent entirely, and positions in the upper half are mirrored so the walk starts from the nearer end.

For the relative position, an exact rank would need Position's counting. Instead Fraction estimates it from the path alone: each level contributes (index + fraction below)/slots. The key counts as the middle of its slot in a leaf, and as the end of the left subtree's slot in an inner page. The result is clamped to the range 0 to 1, which is cheap but only approximate on unbalanced pages. RelativePosition returns 0 when the area is not on a record or the key is out of scope. Under a scope it rescales between the fractions of the first and last keys in scope, falling back to 0.5 if that span is degenerate. It flips the result for toggled orders. order_info needs a kOiRelKeyPos case, and the enum needs the value 130.

Tests should check that key-goto matches the old stepping results for every position in a multi-level tree, both ascending and descending, with and without a cached count. Positions 0, 1, count and count+1 need explicit cases. The filtered and scoped paths should be unchanged. Relative position should increase monotonically with key order, stay within 0 to 1, and be reversed under toggling.